The command tests spell out expected requests by hand: method, path, body, content type or raw query. Some files keep their own local post/get helpers, while others inline the full struct. I want one shared way to describe an expected JSON POST or GET-with-query, so the tests stay short and consistent.

Across the test files, expected requests are built in several ways. Some use a `Sent` designated initializer with `.method = "POST"`, `.path`, `.body` and `.content_type = "application/json"`. Some use a `.method = "GET"` initializer with `.raw_query`. Two files define their own file-local `post` and, in one case, `get` helpers that do exactly the same thing. The duplication means each file restates the JSON content type. It also means the same idea goes by different names from file to file. I'll use shared `jsonPost(path, body)` and `getQuery(path, rawQuery)` helpers that tests reach through the `qz::test` namespace. If they don't exist there yet, I'll add them next to `Sent`, and I'll check that they build exactly the same fields as the old helpers.

In this file, the `PixelCreate` lambda keeps its shape and only returns `jsonPost`. The `get` constant in `PixelList` becomes `getQuery`. The local helpers elsewhere get deleted so nothing shadows or clashes with the shared names. The expected bodies and queries stay byte-for-byte the same. The existing cases are the test: they should pass unchanged. That shows the helpers produce identical requests, with no content type on the GETs and the JSON content type on the POSTs.